The server tests can't check what a client-triggered alarm actually sounds like. Today the test rig always builds the monitor core without a sound player, so no test can observe sound. I want tests to be able to hand the rig a fake player. Then they can confirm that XOB_AlarmStart, XOB_AlarmStop, client-armed alarms and taking local control start and silence sound correctly.

NephorRig's constructor takes the simulator arguments and a startSim flag. It builds MonitorCore from the clock, the store, the bus connection and the temp directory path, and passes nothing for sound. MonitorCore probably already accepts a conditions::SoundPlayer pointer, so a test could swap in a fake, but the rig gives tests no way to reach that parameter. I'll add a third constructor parameter, a SoundPlayer pointer defaulting to nullptr, and pass it straight through to MonitorCore. The default keeps every existing NephorRig construction behaving as before. I'm choosing this over a setter because the core is built and loaded inside the constructor, so the player has to be there from the start. The rig doesn't own the player, so the test has to keep it alive for the rig's lifetime.

The new test should pin down several things. XOB_AlarmStart with "path|repeat" should play the sound in a loop, leave the by-reference argument unchanged, and show the stop-alarm button. XOB_AlarmStop should silence the sound and hide the button. An alarm armed by a client should sound during readCycle and set alarmId to "C1". A client taking local control should stop the playback.